The test loopback server's constructor spells out its own bind-to-127.0.0.1, listen and port lookup. Other test code needs the same "listen on a free loopback port" setup, so that logic should live in one shared place that the server and other tests can reuse.

Right now the LoopbackServer constructor builds a sockaddr_in for INADDR_LOOPBACK with port zero and binds the listener to it. It then calls listen with a backlog of 1 and reads the assigned port back through getsockname. Afterwards it converts sin_port with ntohs into its port member. None of that depends on the server's manner or answer. So I'm moving it into a free function in the shared test helper file, next to RestartFiles. It is declared in the helper header, takes the listener SOCKET and returns the filled-in address.

I'm returning the whole sockaddr_in rather than just the port. That keeps the helper generic, and the constructor still does its own ntohs. The behaviour has to stay identical: same backlog, and return values still unchecked, as before. The NeverAccepts non-blocking loop that follows stays untouched. Existing loopback server tests should keep passing, and still getting a nonzero port is the thing to pin down.